The escape cases in writeString's switch each cram the output append and the break onto the case line. That clashes with the layout used elsewhere and makes the switch harder to scan and diff. The cases should follow the usual one-statement-per-line style, with behaviour unchanged.

Right now writeString walks the characters of a juce::String and, in a switch, maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escape sequences. Each case packs the append to out and its break onto the same line as the label. The default branch, which handles c below 0x20, is already laid out across several lines, so the switch mixes two styles. That is probably what an auto-formatter would flag.

I am putting each case label on its own line, with the append and the break indented beneath it. This matches the default branch, so the whole switch reads one way. It is purely a layout change. Every escape string and every case stays as it is, and so does the default branch for other characters. I could turn off formatting for this block instead, but that would keep the style split. Existing tests on escaped output should pass unchanged, and I need no new test.